Crossed-out icons look wrong when the glyph is taller than it is wide, such as the flame (U+EF55). The slash follows the glyph's own steep diagonal, so it slices the flame into thin strips instead of reading as a clear "not" mark. The strike should run at 45 degrees through the middle, with visible gaps on each side, whatever the glyph's proportions.

The "crossed" drawn picture probably draws its stroke from corner to corner of the glyph's mask. For a square icon like 0xEB3B that is 45 degrees. For a tall glyph the line turns steep and nearly follows the flame's vertical shapes, so the cut and its surrounding gap chop the flame into strips. I will anchor the stroke at the mask centre and fix its slope at 45 degrees, clipped to the mask. I will not stretch the glyph into a square box, because the existing test requires the crossed mask to keep the plain icon's width, so the dimensions must stay as they are.

The test renders the flame at 20, asserts it is taller than wide, and checks two things. Pixels along the 45-degree line through (width/2, height/2), from -4 to +4, must be strongly inked (above 200). Pixels three to the left and right of that line, over a shorter span, must be fully clear (0). That pins both the angle and the gap beside the stroke, and a steep diagonal would fail it. Exact stroke and gap widths still need checking against the current drawing code, so that ±3 lands in the gap.